The whole-program test `animatesToTheEnd` stores the edited play and then checks only that the store call succeeds and that the session no longer counts as modified. It never reads the file back. If the store wrote wrong sequences, parts or header fields, the test would still pass. The test should reload the stored file and confirm, field by field, that it holds exactly the play as edited, naming any field that differs. Without that check a store that quietly loses or mangles edits goes unnoticed.

Right now `animatesToTheEnd` calls `p.store.storeLoadedPlay()` and asserts that it succeeded and that `PlayModified` is cleared. That only shows the store claims to have worked. The test file already has the tools to check more. `PlaySnapshot::load` reads a play from `p.store.playPath(Category, PlayName)`, and `Differences` compares two plays field by field, collecting named mismatches in `found`. So the gap is a missing assertion, not missing machinery.

The obstacle is that `Differences::content` takes two `PlaySnapshot`s and reaches into `a.tables`. On the in-memory side I have `p.session.tables`, a `Tables`, not a snapshot, and I don't want to build a fake snapshot just to compare. I'll change `content` to take `const Tables &` directly. `play` then passes `a.tables` and `b.tables`, and the existing caller in `restoresTheBackupIntoAnotherPlaybook` passes `original.tables` and `exchanged.tables`. For the header I can call `header` with `p.session.tables.plays.first()` against the loaded snapshot's header, which probably fits the type `header` already takes. I'll confirm that when I compile.

A raw comparison of the session tables against the file would probably fail for reasons that are not bugs. I am assuming that the file stores parts grouped by sketch in order and renumbers them from 1 within each sketch. I am also assuming that a memo read back from the file keeps the CRLF that ends its last line. The session may hold parts in edit order with gaps in `Partnr`, and memo text without that trailing line break. I need to check both assumptions against the storing code. If they hold, I'll add a helper that turns edited tables into what the file should give back. It copies the sequences and appends CRLF to each non-empty `Text` and `Focus` memo that doesn't already end in one. It stable-sorts the parts by the pair (`Drawingnr`, `Partnr`), then renumbers `Partnr` starting from 1 at each change of `Drawingnr`.

I'll normalise the expected side rather than loosen `Differences`. That keeps the comparison strict for every other caller, and the helper documents what the file format does.

A few edge cases need care. Empty memos must stay empty, or every blank field would show up as a difference. A memo that already ends in CRLF must not get a second one. The stable sort matters because parts with equal `Drawingnr` and `Partnr` should keep their relative order, so the renumbering stays predictable. The first part always starts a new sketch. The helper does not touch sequence order, so the test will catch it if the store reorders sequences.

In the test, the read must succeed, reported with `read.message`. After that, `found` must be empty, and if it isn't, the differing fields are printed one per line. All of this runs before the animation part of the test, so a store bug fails early with a clear message instead of showing up later as a puzzling animation failure.